Two test files each carry an identical helper that sends a synthetic absolute mouse event at a screen position and then pumps pending messages. This duplicated code can drift apart. The tests want one shared helper that both use, with their behaviour unchanged.

Right now SourceMouse in the drag-source tests and HeaderMouse in the header-input tests contain the same body. Each reads the screen size from GetSystemMetrics, scales x and y into the 0–65535 absolute range by rounding up, sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the caller's flags, calls SendInput, and pumps pending messages. The only difference is how the pump is called: one uses test::PumpPending and the other uses plain PumpPending. Keeping two copies invites a fix to the coordinate rounding landing in one and not the other.

I'll move the body into a shared test header, screen_mouse.h, as test_input::ScreenMouse(x, y, flags). I'll keep the two local names as one-line forwarders so none of the existing call sites change. That is a smaller edit than renaming every call. The shared helper still has to pump messages after sending, because the threshold-based drag tests depend on the input being handled before they check anything. Other tests that synthesize mouse input probably deserve a look for the same duplication. No new test is needed. The existing drag-threshold and header tests should pass unchanged.